Listing jobs walks the query result row by row, but each row is still copied into a fresh value vector before the caller sees it. That costs allocations and copies for every row of a long listing. Rows should be read where they sit, with no per-row copy.

Today Statement::for_each_row steps the statement and builds a Row for each step. That Row holds the shared column names and the values copied out by row_values. The callers, through Connection::for_each_row and for_each_listed, only read a Job from it and then drop it. So the copy is pure overhead: it allocates a vector per row and a copy per text or blob value. I want the visitor to take a thin view, a StatementRow over the live sqlite3_stmt and the shared column names. The visitor reads values straight from the statement while the row is current. Any value it needs afterwards it must copy out itself. That holds here, because the lambda in for_each_listed turns each row into an owned Job before the next step.

The signatures in Connection and Statement change together. fetch keeps returning Row, since callers there keep the rows. JobRowReader needs a read overload for StatementRow. A shared template lets it work for both row kinds. It should also remember which column positions belong to which names vector, and look them up again when the names change. A test should show that a reader reused on rows with other names finds the columns afresh and reports a missing title. The job visitor can take Job&& so that list_on moves the job into its vector instead of copying it.